Chart days have no change history. Once a value is saved, overwritten or lost with a deleted patient, nobody can see who changed what, when, or what it was before. Each change should be kept and attributed, and ward-round saves should be told apart from ordinary entry.

Today the ward-round test checks that typed rows land in each chart, that OperationLog gets the right type, and that P4's other readings survive. Nothing records what the day looked like before the save or who did it. The round saves through SaveSeenDay, the same path as the entry dialog. A history would therefore label every save the same unless the round passes its own kind. That is why SaveRow will pass ChartChangeKind::WardRound. Deriving the label from the operator or from the screen afterwards would not work.

The history goes in a first-use table next to the audit log, and reading it back takes a patient ID and a date range that may be left empty. In this test I will read P4's history for the saved day. I will assert that it is not empty, that the first entry's Action is 批量录入 and that its Operator is nurse1. This pins down both the label and the attribution. P4 is the patient whose day already existed, so the entry also covers a real overwrite and not only a fresh insert.